When requests go through a proxy, an address that is not absolute, whether it comes from a redirect Location such as "/next" or from a relative Get, is sent to the proxy as a bare path. A proxy needs the full scheme, server and port to forward the request, so these requests fail. Relative addresses should be requested in full.

Today BuildRequestHeader picks the request target as RequestPath when no Proxy is set, and as CurrentUrl otherwise. That works only while CurrentUrl is absolute. After a 302 with "Location: /next", or after a call like Get("/again") that follows an earlier absolute request, CurrentUrl is just the path, so the proxy gets "GET /next HTTP/1.0" and has no server to forward to. I want ParseUrl to record whether the parsed address named its scheme and server, keeping that as absoluteUrl_. When it is absolute I keep sending CurrentUrl unchanged. When it is relative I send requestedAddress() instead. Rebuilding the string by hand here would be a second place that decides how scheme, host and a non-80 port are written, so I reuse requestedAddress(). That reuse assumes requestedAddress() already produces the full form with the port. I should probably confirm that before relying on it.

Without a proxy nothing changes, and the path alone is still sent. The length check on the request line now runs on the longer full address, which is the line actually sent, so that is fine. The test should drive a scripted proxy through a redirect from an address on port 8080 and then through a relative Get. Both request lines should come out as the absolute address with ":8080" kept.